The calculator's list statistics are slow on long lists. Every add or multiply in a sum or a squared-deviation loop is wrapped in its own check of the floating-point fault flags. Each check clears and then tests them through the C library's fenv routines, and those routines save and reload the whole x87 environment. The result is that the checks cost more than the arithmetic. I want sums and similar loops to run close to raw speed. Faults must still be reported exactly as before: the same exception, chosen with division by zero first, then invalid operation, then overflow, and it must come from the first faulting step.

Right now FpuFlags calls std::feclearexcept(FE_ALL_EXCEPT) in its constructor. raiseIfFaulted calls std::fetestexcept for divide-by-zero, invalid and overflow, clears everything, and throws. Checked wraps a single operation in this pattern, and helpers like Add go through it. ListSum therefore pays one full clear and one full test per element, and the squared-deviation loop pays one for each subtraction and each multiplication besides its sum. That per-step overhead is the cost I want to remove.

I have two complementary fixes. First, I make the flag check itself cheap and move it inline into the header. Clearing uses fnclex. Testing reads the x87 status word with fnstsw and MXCSR with stmxcsr, then masks the three fault bits, which sit at the same positions (0x01, 0x04, 0x08) in both registers. I have to read MXCSR because the library's long double routines probably report some domain errors through SSE. I only write MXCSR back with ldmxcsr when one of those bits is actually set, so the usual path costs a few reads. Raise stays out of line and clears the faults before throwing, which keeps the old behaviour of clearing once a fault is found.

Second, I add CheckedLoop. It runs a fast loop under a single clear and a single test. Only if the test finds a fault does it rerun a stepwise version that checks every step, so the exception thrown is the same one the first faulting step would give. A single test on its own could not tell which step faulted, or which kind of fault came first, so the rerun is necessary. The cost of running the loop twice only applies on the fault path. The fast loop must finish even when a step overflows; with infinities and NaNs it does. The flags object is scoped so its state is not still live when stepwise() runs, since each Checked call in the slow path clears the flags itself.

ListSum and SquaredDeviations move onto CheckedLoop, and the fenv include goes away. Tests should cover several cases. Overflow midway through a sum must still throw EOverflow. A list whose sum would overflow, except that a later value makes it invalid (infinity minus infinity), must give whichever exception the stepwise path reaches first. The flags must be clear after a throw. A NaN produced by sqrt or log of a negative number must be caught via MXCSR. Ordinary sums must give the same results as before.